Opening a big level in the display grid is slow. Sizing the columns measures every cell's text, tens of thousands of cells that use only a handful of fonts, and each measurement is costly. Columns should size much faster without getting any narrower than the text they hold, and they must still follow a change of the default font. Separately, a block of data cells chosen with the mouse is not highlighted today. Its cells should show the selection colour the way selected columns already do. Fixed header cells stay as they are.

The model installs a text measure on the grid. For every cell it builds a fresh QFontMetrics from CellFont(cell), splits the text on newlines, shapes each line with horizontalAdvance and keeps the widest. AutoSizeCol calls this for each cell of each column, and the display manager now sizes every column in one pass. So the font metrics are rebuilt and whole strings are shaped over and over, even though the fonts barely vary. That repeated work is the cost.

I will keep one metrics object per distinct font. The key is built from FontName, FontSize and FontBold, which are the cell attributes CellFont appears to read; I still need to check that nothing else feeds into it. The cache lives in a mutable map because data and the measure are const. An empty FontName means the default font, so SetDefaultFont has to clear the cache, or stale widths would survive a theme change. Beside each cached font I keep a 128-entry table of character advances, filled lazily, with -1 meaning not yet asked.

Most texts are numbers or plain names. For text whose characters all lie from space up to 127, I add up the cached advances instead of shaping the string. Kerning can only make a shaped line narrower than the sum, so the sum errs on the wide side. That matters because FitsOneLine compares CellWidth against the column width to decide row heights, and a text must never be judged to fit when it does not. Any other text goes through the old line-by-line shaping: non-ASCII text, and text with a newline, since '\n' falls below space. The range check also keeps the array index in bounds even where char is signed. I choose this over caching widths per string: strings rarely repeat across cells, while characters repeat constantly.

For the block selection, the grid now carries an optional selected block with a Contains test that accepts the corners either way round. The BackgroundRole path will return the selection colour for a non-fixed cell when its column is selected or when the block contains the cell. SetSelectedBlock fires on_selection_changed_, and the model already answers that by emitting dataChanged for BackgroundRole, so I expect repainting to need nothing more.

Tests should pin down several things. A plain ASCII text's width equals the sum of its characters' advances and is never less than its shaped width. A multi-line text reports its widest line. A non-ASCII text goes through shaping. Two cells with the same font share one cache entry, and a cell with a different font gets its own. After SetDefaultFont, widths reflect the new font. On the background side, data cells inside a block given in either direction get the selection colour, and fixed cells never do.